The sources do not match the project's formatting rules. Some statements are wrapped well short of the column limit, and some function bodies are squeezed onto one line. Reformat the files to the agreed style, a longer line limit and no one-line functions, so that the formatter gives clean output and reviews show only real edits. Behaviour must stay the same.

In this reader file two spots disagree with the style the rest of the tree is moving to. In Skip, the chunk computation is split across two lines even though it fits on one under the wider column limit the other files now use. SunRasterReader::Reset has its body on the same line as its signature, while the formatter should expand short functions into a full block. The other files get the same treatment. Short case labels join their return, over-long conditions and ternaries wrap, and one-line helpers such as SunRasterWriter::Reset open into blocks. So the cause is probably a changed formatter configuration, not a local quirk.

I am only re-running the formatter, so no token changes. Skip still reads chunks of at most sizeof scratch and returns false on a short read, and Reset still clears m_file. No new test is needed. The existing reader tests should pass unchanged, and a formatter check in CI should report nothing for this file.